On Windows, every event timestamp is read straight from the system clock. Only Linux can use the processor's cycle counter, anchored to the system clock, and even there the per-thread clock state sits in a plain thread-local, which MinGW emulates. Logging many events on Windows therefore pays a clock call per event. Windows should get the same cheap counter-based timestamps as Linux wherever the processor's counter is trustworthy, fall back to the system clock everywhere else, and still let `KC_EVENT_CLOCK=system` force the system clock. Timestamps must stay within a millisecond of the system time.

Today the Windows branch of the event clock is a stub. `CounterTicks` returns 0, `CounterUsable` returns false, and the two system reads go through `std::chrono::system_clock` and `steady_clock`. The comment there says the Windows build stamps events from the precise system time through `TDateTime::Now`, so `TCounterClock` never gets a counter on Windows. The Linux branch trusts the counter only when the kernel's current clocksource says so, and turns it off when `KC_EVENT_CLOCK` is `system`. The per-thread `TThreadState` is a function-local `thread_local`, which the bench comment notes MinGW keeps in emulated TLS.

Windows offers no clocksource file, so I need a different signal. The processor itself reports whether its time-stamp counter is invariant: extended CPUID leaf 0x80000007, bit 8 of EDX. Windows asks the same question before basing its performance counter on the TSC. So on x86 I read `__rdtsc` and accept it only if `__get_cpuid(0x80000000)` succeeds, reports at least leaf 0x80000007, and that leaf has the bit set. Other Windows targets keep the zero counter and a false `CounterUsable`.

The anchor matters as much as the counter. `GetSystemTimeAsFileTime` moves in steps of the system timer, so anchoring on it could not keep reads within a millisecond. I look up `GetSystemTimePreciseAsFileTime` once through `GetProcAddress`, casting through `void(*)(void)`. The counter is allowed only when that function exists, which in practice rules out Windows 7. `SystemRealtimeNs` uses the precise function when present and the coarse one otherwise. It converts 100 ns ticks since 1601 to nanoseconds since 1970 by subtracting 116,444,736,000,000,000 ticks and multiplying by 100.

`SystemMonotonicNs` moves to `QueryPerformanceCounter`, with the frequency cached once and clamped to 1 if the query reports nothing. I split the count into whole seconds and remainder, so that multiplying by a billion does not overflow for a large count. The `KC_EVENT_CLOCK` test becomes one helper shared by both platforms. That means `<string>` is now needed outside the non-Windows block, and `<windows.h>` and `<cpuid.h>` replace `<chrono>`. I mark the helper `[[maybe_unused]]` because builds that end in the stub never call it.

Other pieces move with this. The precise-time lookup currently lives in the date-time code, whose `SystemTimeReader` falls back to the coarse function rather than returning null. `TDateTime::Now` there keeps its own per-thread cache of the local second; it probably should lean on the event clock and keep only a helper for the local start of a second. The thread-local state here, and probably the logger facade's current-logger pointer, should go through a shared per-thread accessor instead of `thread_local`, so its cost can be tuned in one place. The bench's thread_local and fiber-local timings should help judge that choice.

Tests should pin several things. The epoch conversion should produce a known Unix time from a known FILETIME. `KC_EVENT_CLOCK=system` should make `EventClockUsesCounter` false on Windows as on Linux. With the counter on, successive reads should never go backwards and should stay within a millisecond of `SystemRealtimeNs`. The QPC conversion should stay exact when the count is not a multiple of the frequency.